Some test sources no longer match the project's formatting style. In the workspace fitting test data, several `QTest::newRow` rows run past the line length the formatter allows or are wrapped differently from how it would wrap them. Running the formatter over the tests should produce no changes, so that formatting checks stay clean and later real edits are not buried in layout noise. The tests themselves must not change in any way.

`TestWorkspace::fitting_data()` builds its rows as a name, a starting `QRect`, a minimum `QSize` (often `none`, which is 0 by 0) and the expected `QRect`. Three rows fit on one line, but "past the bottom", "too large: shrunk" and "too wide only" run past the length limit. The two rows that use a real minimum size, "cannot shrink: top left" and "shrinks to its minimum", break their streams in the middle and line the continuation up under the first `<<`, which is not how the formatter breaks them. The formatter's style is to put the `newRow` call on its own line and then the whole `<<` chain on one indented continuation line. I follow that for the overlong rows and leave the short rows as they are. I am not changing any behaviour, so I keep every rectangle, size and row name exactly as it is. Retyping a number or a row name by accident would quietly change what the test checks.

The same cleanup is probably needed in other test files. The command-line tests have the same long `newRow` and `QCOMPARE` lines, and their includes are out of alphabetical order. I should run the formatter over the whole test tree, not just this file. No new test is needed. What matters is that the data-driven tests still pass with the same row names and the same results, and that running the formatter again changes nothing.